The startup wait for an already-running owner of the data folder is hard to follow. Several outcomes reach the "did not answer" exit by falling through other cases, so it is unclear which path closes the lock file and which sets the error text. When the owner never starts listening and patience runs out, startup should report "did not answer" straight away, not first check for a new owner name. Every other outcome should behave as it does now.

Today the loop in the SingleInstance constructor reads the owner record and branches on the answer. NotListening waits with Pause() while the patience deadline holds. After expiry it falls through into Stranger, which breaks and tries again if the record's name has changed. If not, it falls through again into Silent. Silent sets why from a message built before the loop and closes lockFd. CameForward closes lockFd itself. So closing the file and setting why are done in two places, and the fallthrough chain links three cases.

I'll add one local lambda, end(answered), that closes lockFd, resets it to -1, and sets why to the "did not answer" text only when answered is false. Each case then ends with end(...) and return, or with break, and there is no fallthrough. The message is built only when it is needed, and the early silent variable goes away. I use a lambda rather than a goto or a flag after the switch because it sits right next to each return and captures dataFolder and lockFd by reference.

One change in behaviour is on purpose: expired patience on NotListening now gives up at once instead of re-reading the name. Stranger keeps its re-read and still gives up when the name is unchanged. Tests should check that CameForward leaves why empty and the lock closed. They should check that Silent, expired NotListening, and a Stranger with an unchanged name each set the message and close the lock, and that a Stranger with a changed name keeps waiting.